Reading a video's frame times can hang or wander outside the file it was given. A demuxer for playlists, concatenation lists or manifests may open other files, devices or URLs, and a stuck read blocks the command forever. Only the given file should be read, any other format refused, and a reading that runs far too long should end with the usual error, even during opening.

Today `read_frame_times` takes a path and an optional `std::stop_token`. A requested stop ends the reading with an error of the form "读取帧时间失败 {path}: {reason}". Nothing bounds how long the reading may take, though. libavformat also picks whatever demuxer the probe suggests, and some demuxers, such as playlist, concat, session-description and image-sequence readers, open further inputs by name. The clock code already treats every format other than MP4 and Matroska as one catch-all, so unfamiliar formats pass through unnoticed.

I'll add a `time_limit` parameter with a two-minute default, `kFrameTimesTimeLimit`, chosen to sit far beyond any honest read. Stop and timeout should feed one limit object that `FileInput` checks on every read, returning `AVERROR_EXIT` once it is reached. That way cancellation works inside `avformat_open_input` and stream probing, not only between packets. I'll probe the format myself, accept only the demuxers whose times match the player's, and give libavformat an `io_open` that always refuses. Tests should cover three things: a stalled read that ends with the limit's error, a playlist or list file that is refused without touching what it points to, and an mp4 that still reads few bytes.